The client's connection allocates memory for everything it receives, up to hundreds of MiB per answer, and no caller can see or account for it. Callers should be able to learn of every block the connection allocates for received data, and handing an answer out should not always duplicate it.

Today fill() grows pending_ by receive_chunk on each pass, and read_lines copies its block out with substr, so a large answer sits in memory twice. Neither allocation is visible to any caller. I want the constructor to accept a reserve_memory from client/memory.h, defaulting to {} so existing callers keep compiling. The connection stores it, and fill() calls make_room before each resize so growth of pending_ goes through it. I still need to check what make_room and announce do in client/memory.h, and that a default reserve_memory is harmless.

To cut the duplicate, I factor the extraction into a private take(bytes). When consumed_ + bytes equals pending_.size(), the request is the whole remainder. I erase the consumed prefix, reset consumed_ to 0 and move pending_ out, so nothing new is allocated. Otherwise I announce the copy's size before doing substr. A test should check that results match the old ones and that a partial take is reported. A remainder take should leave the connection ready to fill() again from an empty buffer.